The 50-metre length of a route cell is written out separately in several places: as a bare literal in the cell conversions and as private constants with different names and types in other files. It should have one shared definition, so these places cannot drift apart.

Today `cell_of` and `cell_after` divide a position by the literal 50.0. Elsewhere, `record_failure` uses its own `kMetriPerCella`, and the train compiler and the source checker each keep a private `kCellMetres`. One of those constants is 32-bit and the others are 64-bit. Nothing ties them together. I will put a single `std::int32_t` constant next to the conversions in the header, use it there, and delete the local copies. The train compiler needs to include `compiler/model.h` for it. The other two files probably already reach that header, but I still need to check.

The type has to be checked where the constant is used. Dividing a double by it promotes to double, so the rounding is unchanged. `cell * kMetriCella` and `std::int64_t{*out_.ultima_cella} * kMetriCella` are widened to 64-bit before multiplying. `kStationStep` is also 50, but it means station alignment, not cell length, so it stays separate. The "/ 50" comment and the "multiple of 50" diagnostic text keep their literal wording.

Tests should confirm that `cell_of` and `cell_after` give the same results as before, including half-way values rounding to even. They should also confirm that error positions and the multiple-of-50 checks are unchanged.